Measured responses are jagged, and the jaggedness carries straight through. `response CHANNEL --measurement FILE` shows a predicted curve full of narrow peaks and dips, and auto-eq spends its filters chasing them. Users want to ask for 1/N-octave smoothing of the measurement with `--smooth N` before it is used, in both commands. Bad values should be rejected with the usage message. Asking for smoothing without a measurement should also be rejected rather than silently ignored. Without the option, behaviour stays exactly as it is.

`RunResponseOrPrediction` scans the arguments for `--measurement` and `--csv`. It hands off to `RunResponse` whenever no measurement path is given. Otherwise it loads the measurement and calls `tuning::ResampleToGrid(measurement.points)` on the raw points. Nothing can soften the data first, so every ripple in the file ends up in the prediction. Auto-eq resamples the same raw way, so both call sites need a smoothing amount. `ResampleToGrid` is changing to take one, where probably 0 means unsmoothed.

In the loop I'll accept `--smooth` the same way as the other options: once only, with a following value. A second `--smooth` falls into the generic `--` branch and sets `badOption`. The hand-off to `RunResponse` becomes conditional on both the measurement path and the smoothing text being empty. That way `--smooth` without `--measurement` reaches the usage check and fails, because it now also requires a measurement path, instead of being dropped. The smoothing text goes through `ParseInteger`. When it is absent the amount defaults to 0. Non-numeric text, negatives and values above 48 take the usage path. The usage strings in both languages gain `[--smooth N]` nested under `--measurement`. The parsed value is passed to `ResampleToGrid`.

Auto-eq gets the option through `ParseTuningArguments` and its usage string is extended. There, values outside 1..48 get a dedicated bilingual message echoing the bad value. In this command an explicit 0 passes the check, since only negatives and values above 48 are refused. That is looser than auto-eq, and it is worth a second look for consistency. The auto-eq test checks two things. Smoothing with 3 lowers the `before` largest error compared with the unsmoothed dry run. `--smooth 0` exits with 1. For response, a test should pin down three things: `--smooth` without `--measurement` is a usage error, an out-of-range or non-numeric value is rejected, and a smoothed prediction differs from the raw one.